The type code still names its atom types by bare numbers: 1 for void, 7 for char, 9 for int, 17 for float, and raw ranges such as 2..16 for the integral types. That is hard to read and easy to get wrong. The unsigned conversion depends on arithmetic over those ids. The module also pulls in the compiler and the lexer just to report errors. One size error is printed straight to stdout using the lexer's position, bypassing the normal error output. I'd like readable atom ids, error reporting that goes through the shared error path, and a smaller public interface, with no change in behaviour.

Today every atom is identified by a literal. The atom_types table is built with atom(0, "illegal", …) through atom(19, "long double", …). The predicates test in_range(type, 2, 16), (2, 11), (12, 16) and (17, 19). type_signed switches on 7 through 11, and type_unsigned computes id == 7 ? 12 : id + 5. Those numbers only make sense if you hold the table in your head. The header already has an enum of type ids, but after TYPE_ILLEGAL = 0 it names nothing until TYPE_ENUM = 20 and leaves 1..19 as a comment. The fix is to give each atom a named enumerator in that enum, in the same order as the table, and to use those names everywhere here. TYPE_ATOMS should become one past the last atom rather than a bare 20.

Each range has to stay exact. Integral is signed char through unsigned long long. Signed is signed char through long long (id 11). Unsigned is unsigned char through unsigned long long. Floating is float through long double. type_is_atom covers void through long double. type_id_of keeps accepting ids above illegal up to TYPE_ID_MAX. For type_unsigned I'll write an explicit switch rather than keep the +5 offset, because the offset silently depends on the two runs of ids lining up. The mapping must come out the same: char to unsigned char, short to unsigned short, and so on through long long to unsigned long long. The default still calls compile_error with the same message. The loops in type_check_atoms and type_from_stab_name should start at the void id and still skip entry 0. type_Atom should still reject anything below void or at or past TYPE_ATOMS.

The error side is the second half. compile_error, internal_error and their settings currently live in the compiler's main file alongside code generation. That is why this module includes compile.h at all. Moving them into their own errors unit lets the type code depend only on that. The incomplete-type case in type_sizeof is the bad one. It bumps compile_error_count by hand, then printfs "Error in %s around line %d" from lexer_path and lexer_line to stdout. So it ignores the compile output stream that the other errors use, and it needs lexer.h. I'd rather route it through a located, non-throwing report in the errors unit. That report should probably count the error and print the position itself, but I need to check how it formats before relying on it. The message text stays the same, and the function still returns 4 and does not abandon the line, as the header comment promises.

type_make_aggregate is declared in the header, but it appears to serve only type_make_compound and type_make_function. I'll move it into the anonymous namespace above the public functions and drop the declaration. I still need to search the rest of the project for any outside caller before doing so.

Other places need updating too. The compiler file sheds the error code and its globals, includes the errors header, and its frame-wrapping check compares against the void id instead of 1. The header comment should point at the new errors header. Any other file that used lexer.h only for the error position probably needs a look as well.

For tests, the specifier and predicate cases should use the named ids, so that the signed/unsigned mapping, the char checks and the range boundaries are all pinned by name. The stab-name lookup of "long unsigned int" should still return the unsigned long atom. The test should include the errors header in place of the lexer. The incomplete-size path deserves a check that it still counts an error, reports the same text, and yields 4.